Today `--variant` only applies to `--batch`. A `--disasm` listing always shows the default build's kernel (O3), so there is no way to compare what the O0, O2 or avx2 builds of a button's timed section compile to. `--variant` should also work with `--disasm` and list each named variant's own kernel for every button, one variant after another, with JSON naming the variant of each listing. A listing runs nothing, so "all" should include variants this CPU cannot run, and naming one of them should be allowed. `--hot` must still not run such a kernel.

Right now `--variant` is declared through the shared `option` helper and its callback writes straight into the batch options, `o.variants = ParseVariants(v)`. `ParseVariants` keeps only the variants that `bench::IsAvailable` accepts when given "all". It refuses a named variant the CPU cannot run, an unknown name, and a name given twice. That availability rule fits a run, where the report must not silently lack a variant that was asked for. A disassembly listing only reads code, so the same rule would wrongly hide or refuse builds that can be shown perfectly well.

I'll give `ParseVariants` a `toRun` flag. When `toRun` is false, "all" yields every entry of `bench::Variants()` and a named unavailable variant is accepted. The unknown-name and duplicate checks stay in both modes. I considered a separate parser for disasm, but it would have repeated the list splitting and the two shared refusals for the sake of one condition.

`--format` already serves both modes through `ParseFormat(v, line)`, which dispatches on `line.mode` and refuses outside either mode. I'll model `--variant` the same way with a `ParseVariantOption`. It fills `line.disasm.variants` with `toRun` false in Disasm mode, fills `line.options.variants` with `toRun` true in Batch mode, and otherwise refuses with "--variant needs --batch or --disasm". Like `--format`, it goes in the "Options of --batch and --disasm" group with a TakeLast policy. This probably relies on the mode being known before the callback runs, which seems to be how `--format` already works. I should check that `--variant` before `--disasm` on the command line behaves the same way. The help text has to spell out what "all" means in each mode, including that `--hot` samples only the variants this CPU runs.

Several other places have to change too. `DisasmOptions` needs a variants list that defaults to the default variant, so a plain `--disasm` still lists only O3. `DisasmMain` has to loop over variants within each button and list `bench::KernelOf(variant, buttonId)` rather than `button->kernel`. Its JSON gains a "variant" field. The text header evidently gains a "/O0"-style suffix for non-default variants. Under `--hot`, a variant the CPU cannot run has to come back as a refusal ("not sampled: …") instead of being executed. Its listing stays.

The tests should pin down several things. `--variant` without a mode is refused with the "needs --batch or --disasm" message. Under `--disasm`, an unknown or repeated variant is refused. Listings come button by button with variants in the given order, and each variant's listing comes from its own build: the O0 `at()` calls into `bench::O0::` and the O3 one does not. With the CPU check forced to false, "all" in JSON still lists every variant, each named and without an error.